The win animation reads the deal seed and the table from globals. Whoever starts a flight can't say which seed or which foundations it should use. The result depends on hidden state. Callers and tests can't feed it a given table or seed without first editing the globals, and the animation code is tied to how the table's state is stored. I want the start of a victory flight to take, from its caller, the seed to draw courses from and the piles whose foundations fly. The flights must stay exactly as they are today for the same seed and table.

Right now `startWinAnimation(Uint32 now)` clears the previous flight, marks `winAnimating`, and seeds its own `std::mt19937` from the global `seed` XOR `0x57494Eu`. It then walks ranks 13 down to 1 across the four foundations and reads each card from `game.state.piles`. Both inputs come from globals. The unit tests for the flight, a standalone program that runs many flights with successive seeds, and a render test all set `seed` and `game.state` first and then call with only a tick. The game's `changed()` hook calls it the same way when the game is won.

The flight is a pure function of three things: a start tick, a seed, and the foundation piles. It should say so in its signature. I'll make it `startWinAnimation(Uint32 now, unsigned int flightSeed, const Piles& piles)`. The header then needs `table/Table.h` for `Piles`, and the implementation can drop its `table/TableState.h` include. Inside, the generator becomes `flightSeed ^ 0x57494Eu` and the pile lookup becomes `piles[foundation]`. The card's starting y also uses the passed piles, through `py(piles, foundation, 0)`. I expect that `py` overload to already exist in the table module, but I need to confirm it. Otherwise the start height would still come from global state, and only half the inputs would be explicit. The x position stays `px(foundation)`, since it depends only on the pile index.

I could instead keep the one-argument function and add an overload that takes the explicit inputs. I don't want two entry points where one quietly reads globals. Every caller has the seed and the piles at hand anyway, so passing them costs nothing. I also considered passing the whole game state. That would keep the animation coupled to the state's type, when all it needs is the foundations. So the piles alone it is.

Behaviour has to be identical. The XOR constant, the order of the draws (speed, direction, rise), the rank-major and foundation-minor loop, and the guard that stands in `sol::Card{f, rank, true}` for a short pile all stay as they are. Every caller passes the same `seed` and `game.state.piles` it used to rely on implicitly, so flights come out bit-for-bit the same. In `changed()` the call becomes `startWinAnimation(gameClock.winTicks, seed, game.state.piles)`. The benchmark-style program and the render test's `fly` helper get the same two extra arguments.

The existing tests already pin down the important properties, and they only need the new arguments. One checks that the same seed gives the same flight after a restart. One checks that a different suit order on the foundations keeps the same velocities while the suits follow the piles. One checks that changing the seed by one alters more than 40 of the 52 `vx` values. Together these show the seed and the piles are what the function actually uses. If I later want to prove the globals are truly ignored, I can add a test that passes a seed different from the global `seed`. For this change, passing the tests unchanged is enough.